When a subtitle's file name contains the answer delimiter or a line break, the language the helper reports is not matched to the asked-about subtitle. The helper writes such characters in its own form, so the echoed path differs. The language should reach the subtitle that was asked about. The debug log should also show what the helper actually wrote, not the decoded output.

Today `SubsCompleted` handles `Outcome::Language` by passing `answer.sPath`, the path as the helper echoed it, straight to `ApplyLanguage`. The helper writes a delimiter or line end inside that path in a form of its own. For such a file the echoed path never equals `tag.sPath`, so the language probably lands on no subtitle. The tag already holds the path that was asked and the delimiter in use. I'll let `HelperAnswer::NamesFile` decide whether the echoed path names the asked file. If it does, I use `tag.sPath`. If not, I keep `answer.sPath` so that unrelated answers behave as before. Simply always using `tag.sPath` would mask a helper naming some other file. The Sync and Search pages need the same treatment, and they get it; the Upload page already matches its paths with `HelperAnswer::NamesFile`.

In the parser of `ConnectSubtitleSide`, the log currently records `text` decoded from `oOutput`. I'll switch it to `DebugLog::WrittenAsReceived` with `answer.oWritten`, and feed `HelperAnswer::Text(answer.oWritten)` to `VideoHelperOutput`, so the log reflects the helper's own bytes. Parsing still uses `oOutput`. A test should give a subtitle path containing the delimiter and a newline and check that the language is applied to that exact path. It should also check that an answer naming a different file keeps the helper's path.